When a frame header announces a large body length, the frame reader allocates the whole buffer before any body byte has arrived. A peer can announce a big frame, send nothing, and still hold that memory. Memory use should follow the bytes that have actually arrived.

Today ReadFrame checks the announced length with CFrame::IsBodyLengthAcceptable. It then builds the body as a TByteArray already sized to that length and fills each slot with ReadByte. Passing the acceptability check still means the full allocation happens up front, before the stream has shown that any of the body exists. A stalled or hostile peer can therefore pin up to the maximum accepted length for each connection.

I'll start from an empty body and push_back each byte after ReadByte succeeds. To avoid repeated regrowth on honest frames, I'll reserve min(length, sizeof(m_readBuffer)). That keeps the up-front cost bounded by the size of the read buffer, a fixed amount per frame. Rejecting lengths more strictly would change the protocol instead of the allocation pattern. A loop over an int index matches the int length. FRAME_CLOSED on a short read and the checksum path stay as they are. The file needs <algorithm> for std::min. A test should check that frames longer than the read buffer still arrive intact. It should also check that a peer closing mid-body yields FRAME_CLOSED.